In the key-function picker, some keys carry only an internal name as their label: K14, k42, K45, K56, K150 and K151. A user choosing a function for a key cannot tell what these are. They are the Yen key, the non-US # and ~ key, the non-US \ and | key, the Ro key, Eisu/Hanja and Kana/Han-Yeong. Hovering over one of these cells should show a tool-tip in the current UI language saying what the key is. Cells with self-explanatory labels should show no tool-tip, and so should the space between cells.

The picker already knows the list position of the cell under any point through cellIndexAt, and each cell has a key_code(). The six cryptic labels correspond to key codes 137, 50, 100, 135, 145 and 144. The cleanest fix is a small table from key code to a localised text key, looked up through uiText, so the wording follows the current language like the rest of the UI. I key on the code, not the label text, because the label is exactly the internal name I want to stop depending on, and because "k42" has an odd lower-case spelling. The new strings need entries 781 to 786 in the localised text tables, and that file still needs a look to confirm they exist in every language.

For showing the tip I could set a per-cell toolTip on each KeyFuncView. But the picker does its own hit-testing, with half-open rectangles and margins that belong to no cell. So I handle QEvent::ToolTip in the picker's event override and ask cellIndexAt for the cell under the help event's position. If there is a description, QToolTip::showText shows it. If not, I hide any tip already showing and ignore the event, so no stale text lingers over a plain cell or a gap. The event still returns true. All other events go to QWidget::event unchanged. A public cellToolTip(index) returns an empty string when cell(index) gives nothing, which covers -1.

A test should walk every cell with the language set to Traditional Chinese. It should check that exactly the six described codes carry the expected labels and get that language's text for their key, that the six texts differ, and that every other cell gets an empty tip. It should also check that cellToolTip(-1) is empty, that a ToolTip event sent over the K14 cell's centre is handled, and that one sent at a corner outside the panel is left unaccepted.